The Media Foundation test doubles each carry their own copy of the COM plumbing. TestActivate, the media source, the stream, the buffer and the reader-tap wrappers all hand-write QueryInterface, AddRef and Release, and several also maintain LiveObjects counters or forward event-generator calls by hand. These copies have already drifted: some check for a null out-pointer and others do not. The goal is one consistent COM behaviour across all the fakes, with live-object tracking that cannot be forgotten, and with no change to what the tests observe.

Right now TestActivate answers QueryInterface for IUnknown, IMFAttributes and IMFActivate, returns E_POINTER for a null out-pointer, and keeps its own reference count with delete-on-zero. It also increments LiveObjects::activates in the constructor and decrements it in the destructor. The source, stream and buffer follow the same pattern. The tap wrappers in the reader tap skip the null-pointer check altogether. The source and stream also repeat the event-queue forwarding. I'll move all of this into a shared base. ComObject takes an optional pointer to a live counter and handles the interface list, the refcount and the counting. QueuedEvents builds on it for the event generators and owns the queue that MFCreateEventQueue produces.

I'm passing the counter to the base constructor, not leaving ++ and -- in each class, so the counter is incremented in only one place and nobody can forget the decrement. The TestActivate destructor still has to call source_->Shutdown(). I need to confirm that the interface list declared in its header covers IMFAttributes and IMFActivate, so that callers querying IMFAttributes still succeed. The buffer keeps a thin override that refuses IMF2DBuffer when the frame is not two-dimensional. Tests should check that LiveObjects::activates returns to zero after release, that QueryInterface with a null pointer still gives E_POINTER, and that unknown IIDs give E_NOINTERFACE.